While the pop-up editor is open beside the contact editor and holds its record, the contact editor should stay greyed. Two steps wake it anyway: a short call typed at the call-headings prompt, and closing the backup window without packing. Once woken, the contact editor takes picks and saves of the record the pop-up is editing. It should stay waiting until the pop-up closes.

The local helper `contactEditorTakesCalls` answers whether the pop-up holds the editor's record by looking up Form26 among the loaded forms and checking `Visible()`. Only this file can use it. `refuseShortCall` re-enables the editor with no check at all, so a short call such as "jr1" at the prompt wakes it beside the pop-up. Form18's `enableListWindows` loops over Form8 and Form15 and sets both enabled, so a backup window that ends without a pack wakes it too. The cause is the same in each case: the re-enable paths do not ask about the pop-up.

I'll give Form26 a shared query, `holdsEditorsRecord`, that probably wraps the same loaded-and-visible test. `contactEditorTakesCalls` then becomes that query plus the shown check. `leaveWithoutCall` and `refuseShortCall` re-enable the editor only when the pop-up does not hold the record. In `enableListWindows`, Form8 still follows the flag, and Form15 is skipped only when enabling while the pop-up holds the record, so disabling is never blocked. Tests should open the pop-up and then run each step: a short call at the headings prompt, and declining a pack in Form18. After each, Form26 must still be loaded and the editor still disabled.